Dragging a toolbar with the mouse between its docked place and floating throws its window away and builds a new one at every change. The handle changes mid-drag, the bar can flicker, and the floating size is worked out again each time. While a move lasts, the toolbar should keep one docked window and one floating window ready and switch between them. When the drag ends it should keep whichever window it ended in and destroy the other. Docked toolbars should also report the grip strip that moves them, show the move cursor over it, and name the form they belong to.

Right now ChangeDockingStyle makes the window again for the new style. So while DragBar runs its capture loop, each crossing between floating and docked destroys one HWND and creates another. CreateForStyle also always takes its form from manager_->ParentForm(), even when the bar is docked on a site that sits on some other form. DragBar only sets Dragging and hides things. Nothing tells the control that a move has started, so it cannot prepare anything ahead of time.

My plan is to have DragBar call SetMoving(true) before it captures and SetMoving(false) once the loop ends. When the move starts, the control builds its "other" window as if the toolbar were already in its other place: a popup when it is docked now, and a child of the dock site when it is floating now. For a floating bar, the site comes from the bar's DockedDockControl, or from Bars()->DockControls for the remembered style, with dsTop as the fallback. The new window is left hidden. A floating one gets its floating size at this point, so later switches keep the size it already has. While moving_ is set, ChangeDockingStyle only swaps which window the control owns. A small TakeOverHandle does that swap by ending mouse tracking on the old window and moving GWLP_USERDATA across. I could instead reparent one window by flipping WS_CHILD and WS_POPUP, but style changes on a live window are fragile, and the two-window approach keeps each window built the normal way through CreateForStyle.

There are edge cases to handle. If the control is freed in the middle of a move, the window it is not using has to be destroyed too, so the destructor needs a moving_ branch. When the move ends, the unused window goes and the matching DockedWnd or FloatingWnd is cleared. I am also adding GetDockingForm, which gives the dock site's parent form when docked and the manager's ParentForm otherwise, and CreateForStyle will use it. GetGripZone returns an empty rect when the bar is floating or has bbsNone. Otherwise it returns RECT{-100,-100,0,100} for top and bottom docks and RECT{-100,-100,100,0} for left and right. The hit testing that sets IDC_SIZEALL over the grip still needs checking against this.

Testing the drag is awkward because DragBar runs its own modal loop, so the test has to act from inside it. I'll keep a small list of steps, each with a readiness condition. A timer started with StartTimer(5, …) takes a step once its condition holds, or gives up waiting after 500 ticks so a stuck state cannot hang the run. The first step fires when the bar has gone dsNone. It records the floating handle and checks Moving(), that DockedWnd is the original handle, that FloatingWnd is the current one and differs from it, and that the docked window still exists but is hidden. It then moves back over the top site. The second step waits for dsTop and checks that the control owns the docked handle again, visible, with the floating window hidden. Then it moves away. The third step checks that floating again reuses the same handle, then releases the button.

After the loop, pumped up to 200 times while capture is held, the test checks four things. All steps ran. The control is the same object and now owns the floating handle. The original docked window is gone, with DockedWnd null and Moving() false. The top site has no rows. The steps are cleared at the end so leftovers don't carry into later tests. The new includes are functional and vector for the step list, and probably the system header for the timer helper.

A second test pins down the grip and form queries. It checks the top and left rects, that the docking form is the fixture form for both docked and floating bars, that the cursor over the grip is IDC_SIZEALL, and that the rect is empty once the border is bbsNone and for a floating bar.